A decoded text today can only tell us that its structure held up. It cannot tell us that the bytes coming out are the bytes that went in, so small edits to the text that keep the format valid go unnoticed. We want encoding to be able to record a digest of the input after the footer when the user asks for it (a `--checksum` option on encode). Decode and info should then always check that digest. A text encoded without the option must stay byte for byte as before. When lenient decoding works around a problem, the caller also needs to hear about it.

Today the envelope ends at the footer line "*** FINAL *** NAME *** Codificado en Tarvinel X.Y ***". The only checks are structural: COUNT, the group padding of 1, 2, ..., n, and line lengths. decodeFile returns void. Strict decoding throws an EDataError family exception on a failure. Lenient decoding keeps going and gives the caller no sign that it skipped anything. EnvelopeInfo reports header and footer but nothing past the footer. A text that was edited but still parses decodes cleanly, and info calls it "ok".

My plan is an optional line after the footer, "*** SHA-256 <64 lowercase hex digits> ***", holding the digest of the bytes encoded. It sits after the footer so that older readers, which stop at the footer, are not disturbed. It is written only when EncodeOptions::checksum is true and defaults to false, so existing output does not change. On the decode side I want no opt-in: whenever the line is there, it is verified. That way a user cannot forget to check.

The digest can only be compared once every byte has been decoded. That creates a conflict with descriptor output, where each block is written as soon as its checks pass. I accept that: a mismatch is thrown after the bytes are already out, and the header comment says so. For path output, a strict failure leaves the target untouched, as other failures already do. The mismatch gets its own class, EChecksumMismatch, derived from EDataError, with a new ErrorCode::ChecksumMismatch 2108 and the message "checksum mismatch: the text was altered". Callers that catch EDataError keep working, and info can catch the narrower class first. A checksum line that is present but malformed counts as a mismatch too, not as "none".

decodeFile now returns a DecodeResult with bytesWritten, a damaged flag, and a ChecksumStatus of None, Ok or Mismatch. Lenient decoding reports each problem through DecodeOptions::onFinding as a Finding with a line number (0 when there is none) and a message. That text comes from the input, so the comment warns that it must be escaped before display. In lenient mode a mismatch goes into the result instead of being thrown, so info can still report that the recovered bytes match the digest. Adding the std::function member means including <functional>. EnvelopeInfo gains hasChecksum so info can say "mismatch", not "none", when it fails before decoding at all.

Other work follows. The block decoder takes an alwaysHash flag, because the text's end may show no checksum line even though a hash is still wanted. InputFile gets a readAt built on pread so the last lines can be peeked at without moving the read position. The encode command gets its flag. Info returns a status together with a checksum verdict.

Tests should cover these points. Encoding without the option is byte-identical to the current output. Encoding with it round-trips to Ok. Flipping a payload character so it still parses gives Mismatch, strict throws EChecksumMismatch, and a path output is not created or replaced. A corrupted hex field counts as mismatch. Lenient decoding of a truncated text calls onFinding and sets damaged. A text with no checksum line reports None. Trailing spaces and CR LF around the checksum line are handled the same way as for the footer.